Saving a large XLSX workbook goes quiet for a long stretch near the end. Each worksheet's compressed chunks are joined into the archive without any progress updates, so a progress bar appears to freeze. That step should report progress through the workbook's existing progress callback, like the other stages do.

We also lack a test that saves XLSX through the workbook's own entry points, both the registry-based file save and the stream save with an exporter factory. The stream case should include writing into a stream that already holds data.

When TWorksheetWriter::Write finishes a sheet, it writes the frame XML before the marker, then calls chunks.WriteTo(*entry), then writes the rest. TDeflatedChunks::WriteTo only loops over fPieces and calls AppendDeflatedPiece on each one, with no hook. For a big sheet this loop can run for a long time without the workbook hearing anything. I want the workbook's DoProgress to fire during that loop.

I don't want TDeflatedChunks to know about TExportWorkbook, so WriteTo will take an optional std::function<void(int, int)>, defaulting to empty so other callers are unaffected. After each piece it reports the amount done so far against fUncompressed, both counted in MiB. The comment will say that the values are uncompressed MiB. I add piece.fSize to the running total, which I take to be the piece's uncompressed size. That needs a quick check so the position can't pass the total. Small sheets will report 0 of 0, so consumers must not divide by the count. The sheet writer wraps the lambda as workbook.DoProgress with a new compress notification type. It reaches the workbook through sheet.ExportObject(), and that enum value has to exist.

The test should go through the public entry points: RegisterXlsxFormat, then SaveToFile, then SaveToStream with a factory. It checks that the second sheet part exists. It also checks that progress starts with start at 0 and ends with finish at 1, and that it includes worksheet step 2 and shared-string step 1. For the stream case I write a prefix first and parse the zip from after it, which confirms that archive offsets are measured from where the archive starts.